Video frame buffers that the demuxer builds itself have no zeroed tail after the payload. This happens when it converts Annex B start codes to length prefixes and when it prepends cached parameter sets. FFmpeg decoders and parsers expect extra zeroed padding past the data and may read into it. Every buffer handed to a frame, including the one in the fuzz harness, should carry that padding.

Right now `parse_video_frame` (in the Annex B branch) and `prepend_parameter_sets` both call `av_malloc` with exactly the payload size or the conversion bound. They then pass the buffer to `take_buffer`. Nothing past the data is reserved or cleared, so whatever reads these frames downstream can step past the end. A plain packet from FFmpeg would normally have that padding; these rebuilt buffers don't. I'll route both allocations through `ffutil::alloc_padded`, which is meant to reserve `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes. Using one helper keeps the rule in one place instead of repeating size arithmetic at each call site. The fuzz harness gets the same helper, so it exercises buffers shaped like the real ones.

The Annex B path has a catch. Its buffer is sized by `annexb_to_mp4_bound(length)`, but the converted data usually ends earlier, at `out_length`. Any zeroing the helper does is probably relative to `capacity`, so the bytes right after `out_length` would still be leftover. I'll clear `AV_INPUT_BUFFER_PADDING_SIZE` bytes starting at `buffer + out_length`, which stays inside capacity plus padding because `out_length` never exceeds `capacity`. In `prepend_parameter_sets` the data fills the whole allocation, so the helper's own padding should cover it. I still need to confirm that the helper zeroes its padding. A test should check that the padding bytes after `frame.length` read as zero on both paths.